When the last client closes the simulated serial line, the simulator drains the leftover bytes, resets its receive state and waits for a fresh synchronisation. If a client quickly re-opens the line to retry a synchronisation, the bytes that client already wrote are lumped in with the old session and then thrown away, so the retry fails. The retried session should carry on with its data intact.

Today `watch_events` reads the inotify events itself, tracks `clients`, and when a close brings the count to zero (or below) it pulls everything pending from `master` into `buf`, then calls `clear_rx()` and, under `mu`, checks `prog.synchronised()` to go back to waiting. The trouble is the gap between the close being noticed and the drain. A client that retries opens the slave again and writes straight away. Those bytes get drained as if they were the dead client's leftovers, and then `clear_rx()` drops them. Meanwhile the open event sits unread in the inotify queue.

So I split the event reading into its own `read_watch()`, which returns whether a close was seen. `watch_events` calls it first as before. After the drain loop it calls it again to pick up any open that arrived meanwhile. If something was drained and `clients` is now positive, I return without clearing, so the new session keeps those bytes. Otherwise I clamp `clients` to zero with `std::max` and reset as before. I don't reorder anything to drain after re-reading, because the open could still land after any check. Re-checking once the drain is done covers the case that matters. A test should close the slave, re-open it and write a synchronisation request before the simulator handles the close, and expect it to be answered. It should also check that a plain close with no reopen still resets the state.